The "Move wire" window has a fixed size with hand-placed widgets, and longer translations do not fit. Polish is the worst case: the group box's radio-button texts get cut off, and the labels and buttons crowd each other. The window should grow to whatever its texts need in any language. The two hidden service buttons, reached only through Alt+T and Alt+G, must stay below the visible area at any window size. In the base-points window, a listed point should be readable whole in every language's number format, without scrolling sideways.

Right now Tprzesun calls setFixedSize(368, 126) and places every widget with setGeometry. The group box is 170 wide and 80 tall. The X=, Y= and Z= labels are 34 wide at x 184. The edits sit at x 214, the unit labels at x 318, and Wykonaj and Cancel are fixed at 88×26. None of these numbers change with the text, so a long radio-button caption in the "przesun" group or a long button caption gets clipped. The cause is the fixed geometry itself, not any one string. Widening the constants would only move the limit to the next language.

I'll replace the absolute geometry with a QGridLayout on the form and set its size constraint to SetFixedSize. The window then takes its layout's size hint and stays non-resizable, much as before, but now sized by its contents. The group spans rows 0 to 2 in column 0. The labels go in column 1, the TFloatEdit fields in column 2 and the unit labels in column 3. Wykonaj and Cancel go in a QHBoxLayout with a leading stretch, so they stay right-aligned in row 3 across all four columns. The label lambda just takes a row and a column instead of coordinates, and the edit lambda just a row. m_unitX and m_unitY are filled in later with the unit name. They live in the layout now, so a longer unit text should also make room for itself when the layout recalculates.

The Test and TestGrzalki buttons are the awkward part. They must exist and have mnemonics, but lie outside the client area. Putting them in the layout and hiding them would probably break the mnemonics, since hidden buttons don't take shortcuts. So they stay out of the layout. Before, they sat at y 140 against a fixed height of 126. Now the height isn't known ahead of time, so I'll keep them as members (m_test, m_heater) and place them in a resizeEvent override. There I call adjustSize on both, so their own translated or plain text fits. I move the test button to height() + 14 and put the heater button 6 pixels to the right of it. The override has to call PlainForm::resizeEvent first and must be declared in the header.

Separately, the window caption used to pad with 38 spaces before the wire text. That trick depends on the title-bar font, so it becomes a " - " separator, and no separator at all when there is no wire text. The existing caption test needs updating to match, plus a case for an empty wire text.

In TPunkty_bazowe::ShowList, the list's items can get wider once numbers follow the language's locale. After filling the list, I'll set its minimum width to the sum of sizeHintForColumn(0), twice the frame width, and the vertical scroll bar's hint width. That way the longest point shows whole even when a long list brings in the scroll bar. This needs a QScrollBar include. It runs on every ShowList, so the width follows the current contents. One edge case: the minimum width goes down as well as up, since it is set anew from the list's current lines. Shorter lines do lower the minimum, which is acceptable.

For tests, the existing Alt+T/Alt+G test must still pass, since it is the proof that the out-of-sight buttons keep working. A new test under a Polish translator should show the window and wait for it to be exposed. It should then check that toCoordinates is at least as wide as its size hint, meaning its text is whole. It should also check that the "test" button's y is at or below the window height.